The address registry tests depend on how the registry is built inside. They walk the entries' next-pointers, read and backdate each entry's timestamp, and compare the stored order of names. The registry is moving into the switch together with the rest of the per-session state, and its representation should be free to change there. I want the same rules tested only through what callers can do: announce a name at a given time, ask whether it is held, and release everything. Each test should also confirm that no allocation is left behind.

Today the fixture holds a raw `AddressEntry*` list and frees it with `free_address_list`. A `names()` helper walks `next_entry` and collects `address_name`. To simulate age, tests write `last_seen` directly, such as `list->last_seen = net.now - 15`. They check order with vector comparisons. So the tests state where new names go in the list and that expiry walks from the head, and neither is something a caller can see. `register_address` also reads the time on its own. In the new form the caller passes the time in, so a test can move `net.now` and announce again without touching any record.

I won't keep a back door that exposes the list. That would keep the tests tied to the layout, which is the thing I'm trying to end. Instead, everything goes through two fixture helpers that wrap `announce_address(held, name, net.now)` and `holds_address`. The teardown calls `forget_addresses` and then expects `net.live_blocks` to be zero. That is the one internal count I still use. It is a property of the fake heap, not of the registry, and it replaces the old length and order checks where the number of records matters.

The expiry bound has to be pinned exactly. A name announced at t0 must still be held after a walk at t15. The next announcement at t16 must drop it. This shows that an entry is removed only when its age is strictly greater than fifteen seconds, and only when a later announcement walks the records. A name renewed at t1 is 15 s old at t16 and survives. With three live names left, `live_blocks` should read 3. That also shows a repeated announcement renews its existing record instead of adding another, so the old empty-name repeat check is no longer needed as its own case.

The case where a match is renewed before its age is tested stays as its own test. "stale" and "keep" are announced, then the clock jumps 1000 s and "stale" is announced again. "stale" must be held and "keep" must not. This shows the walk does not stop at the match. Overlong names are cut to 255 bytes and so never match again. Two announcements of a 300-character name must leave two records, the full name must not be held, and 255 'n's must be held. Lookups ignore age, so 30 s later "bob" and "" are still held. "Bob", "bo" and "bobby" are not, which shows case matters and whole names are compared. A zero-filled `HeldAddresses` must hold nothing, and that replaces the old null-list lookup.

For allocation failure, with all allocations failing, an announcement at t20 must still expire "a" but must not record "b". Once allocations work again, "b" can be recorded. I'm dropping the ordering tests on purpose. The order of records can no longer be seen through this interface. Where order does matter, in delivery to several holders of the same name, that belongs to the input-pass tests and not here.

Beyond this file, every caller of the old list API needs updating to the new names and to pass the time explicitly. The include path changes from relay to switch. Session teardown probably has to release a session's addresses, and I'll check that the server tests' leak check covers it.